The benchmark's paced scenario feeds the 9600-baud tester reply to the download one byte at a time. That is the worst case. Most people connect through a USB-to-serial adapter, and such an adapter hands bytes over in packets at its latency timer. Because of that, the paced CPU figure says nothing about what a typical setup costs. I want a second paced run that delivers the same sample reply the way a common USB adapter does. It should be reported next to the byte-by-byte result as an informational figure, with no goal of its own.

Right now `pacedDownload` builds its rig with `simulatorSettings(reply, 9600, 200ms)`, so the simulator emits each byte as it comes off the line. `paced()` is the only caller that uses the tester's pace with the sample results, and `names()` and `run()` only know about latency, paced, idle, burst, longline and table. The simulator settings now have a `usbLatency` field: the bytes come in packets of up to 62 at each timer tick, or sooner when a packet fills, and 0 keeps the old per-byte behaviour. The scenario side has to be able to ask for that.

I'll thread an optional `usbLatency` through `simulatorSettings` and `pacedDownload`, with a defaulted parameter of `{}` in both. That way `paced()`, `latency()` and every other caller keep producing exactly the settings they produce today, and the worst case stays the baseline. A new `pacedUsb()` calls `pacedDownload` with a named constant of 16 ms, which is the usual adapter latency timer. I prefer that to a bare literal, and I prefer reusing `pacedDownload` to copying it. A copy would drift, and the comparison only means something if everything except delivery is the same: the same reply, 9600 baud, 200 ms delay and the same CPU sampling window.

The new name, `Scenario::PacedUsb` ("pacedusb"), has to appear in `names()` and in the dispatch in `run()`. If it is missing from either, the runner either never lists it or gets an empty record back. I'll put it right after Paced so the ordering matches the benchmark plan. On the benchmark side, the scenario needs a run count and a timeout equal to the paced ones, because the packets only regroup bytes and the line time does not change. It also needs a judge row marked NoGoal, and its records should go into the completeness counts in the breakdown.

For checking: a quick run should list the scenario and finish inside the paced timeout. Its record should show a complete transfer with the same bytes as the byte-by-byte run. Its CPU share will probably come out lower, since reads arrive in larger pieces. The existing paced figures should not change, because the default latency of zero leaves that path untouched.